The name-window tests no longer see the alerts the names code raises, because those alerts now go through the globally installed reporter rather than straight to the UI alert utilities. The tests need to route those alerts to the UI alert path again so their expectations about alerts keep holding.

The NameWindowTest fixture builds an LApplication and a CNameTable in SetUp and relies on the UI alert testing hooks to observe alerts. The names code now appears to raise its alerts through UReporter. Without a reporter installed, UReporter logs the report and answers Cancel, so these tests would silently lose their alerts and get Cancel answers. In the running app, the application probably installs UAlertUtils::Reporter() as the reporter. The fixture should do the same, so the path under test matches production and the existing alert-testing hooks still catch what is shown.

I install UAlertUtils::Reporter() in SetUp and keep whatever UReporter::Install returns in an outerReporter member. In TearDown, after the table is reset, I reinstall that saved reporter so no later test inherits this one. I prefer this to a fake reporter like the one the filter tests use, because the existing assertions go through the UAlertUtils testing layer. The test file also needs the UAlertUtils.h include.